The non-worker stop generator reads the household's home zone with a bare column index, 3. Other household code does the same. That literal can drift from the real input layout without anyone noticing. The home-zone column should come from one shared, named definition so every reader agrees on it.

Right now CNWorkerStop::Generate builds its home TourOrigin by reading household->GetValue(3) through CRecordLine::TruncateToInt. It pairs that with kHomeActivity. The worker stop generator uses the same literal 3. The children-household driver keeps its own local constant, kHouseholdHomeZone = 3. So the home-zone position is written out separately in several places, and nothing ties those copies to the column checks made when the input tables load.

I'm pointing every reader at a shared InputColumns::kHomeZone from data/InputColumns.h. That is better than a file-local constant here, which would just add another copy. Behaviour should not change, because the value is still column 3 and the truncation and kHomeActivity stay as they are. The worker stop code and the driver's constants need the same switch. The person-column literals remain for now. A regression test should confirm that generated non-worker tours still start at the household's home zone.